Today the grid code has one way to turn a position in metres into a cell: round(p / 50 + 1). That is the object rule. Profile records, mountain ranges and the speed/gradient byte codes each do their own ad-hoc arithmetic. The two cell rules and the value conversions should be named once in the grid module, so every reader and the record table agree on which rule a field follows.

Right now `CellOf` computes round(CellsIn(p) + 1.0), which is the object rule. Nothing in the grid module gives the profile cell, round(p / 50). It also gives nothing for a mountain range's last cell, round(p / 50 - 1), or for the speed code km/h / 5. The train reader keeps a local `kSpeedUnit` for that last one. The cells differ by one, so a reader that picks the wrong rule goes wrong by one cell without any sign of it. I'll add `ProfileCellOf` and `RangeLastCellOf` beside `CellOf`, all built on `CellsIn` and `RoundToInt` so halves still go to even. I'll add a `CellByRule` that dispatches on the `CellRule` tag the record table now carries per position field. Any tag other than kObject falls through to the profile rule. kNone fields should probably never reach it, though that still needs a check.

`SpeedCodeOf` divides as doubles by `kSpeedStep` and rounds, leaving the byte cut to callers. The train reader has to drop its local constant. Tests should pin down the halves: 25 m is half a cell, so the profile rule gives cell 0 and the object rule gives cell 2. They should also pin down SpeedCodeOf at 12 and 13 km/h, which round to 2 and 3.